The saldo benchmarks seed their table by cross-joining a numbers helper table with itself and filtering the result. That ties the benchmark's row count to whatever that helper table holds, and it builds the whole product just to keep a prefix of it. Seeding should produce exactly the requested number of rows from the row count alone, with the same data pattern as today. The per-row counter's name also promises nanoseconds, which does not match how the value is reported, and should be corrected.

saldoRows fills the target table with a single insert-select. It numbers rows as K = a.I * 1000 + b.I over BENCH_N crossed with itself and keeps K < rows. Even keys get a debit of 100. Odd keys get a credit of 100 or 99.99, chosen by the parity of K / 2, so each symbol 'S' || (K / 2) holds a debit and a credit that either balance or leave a remainder. The result depends on BENCH_N existing and being filled well enough to cover the requested count. The query probably also materialises the full product before the filter, which is wasted setup time for small counts.

I want to keep exactly the same row formula and replace only the number source. I'll use an execute block with a local counter that loops while k < rows and does one insert per pass. That depends only on the rows argument. rows = 0 inserts nothing, and large counts are no longer capped. The body uses :k inside the block, so the existing setParamCheck(false) must stay, or the query layer would probably treat :k as a bound parameter. The table name and count are still spliced in with arg, as before. Whether any other code still needs BENCH_N is worth a look afterwards.

The counters in BM_OnlyOpenSymbolsKeyed and BM_OnlyOpenSymbolsScanningDeletes use kIsIterationInvariantRate | kInvert, so they report time per row. The library picks the unit, not nanoseconds, so I'm renaming the counter to per_row. A test should check that the seeded row count equals rows, that half the rows are debits, and that the 99.99 credits fall on every other symbol, as before.